There is no keyboard way to quit the app. When a notification area is present, Exit exists only in the tray menu and is missing from the File menu. Keyboard users need Exit always at the end of File, reachable with Ctrl+Q, like on other desktops.

Today Action_Exit is created without a shortcut. CreateFrame calls ShowExitInFileMenu(!m_hasNotifyArea), and NotifyAreaChanged flips it again whenever the area comes or goes. So with a tray present, Exit is only in the tray popup. Quitting then needs the mouse, because closing the window just hides it to the icon. The fix is to give Action_Exit a Ctrl+Q shortcut and always show it in File. I'm passing true to ShowExitInFileMenu instead of tying it to the tray. The toggle in NotifyAreaChanged then has no purpose, so I'll drop it. Otherwise a tray appearing later would remove Exit again.

Close-to-tray still hides the window, and the tray menu still ends with Exit. The tests need updating. Two currently assert that Exit is absent from File; they should instead check that File's last action is Action_Exit, that the shortcut equals "Ctrl+Q", and that Exit stays last after the notify area becomes available at runtime.